The test-support code that starts a server process and waits for it, and the companion faulty test server, is formatted inconsistently. Short guard clauses such as early returns, throws and closes are each split over two lines. At least one error-message line runs past the width the rest of the code keeps to. A destructor body is squeezed onto its declaration line. I want these files to follow one consistent style so they read like the rest of the project and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

The process helpers here are small: `AttendreFin` polls `waitpid` with `WNOHANG` until a deadline, `PortLibre` binds an ephemeral port and reads it back, `Accepte` tries a loopback connect, and `ProcessusServeur` forks, redirects output to a journal, waits for the port to accept, and stops the child with SIGTERM then SIGKILL in `Arreter`. All of this works. The issue is only presentation. Every one-statement `if` puts its body on a separate line. The `throw` that reports a server refusing connections is a single long concatenation. The destructor is written as a one-liner, while `Arreter` and everything else use full bodies.

I want to apply one formatting rule set uniformly rather than fix spots by hand. Short single-statement ifs without braces go on the same line as the condition. Lines are held to a column limit, probably around 100, judging by where things fit. Out-of-class function bodies always get their own lines, so `~ProcessusServeur` expands to three lines even though it is trivial. The long message wraps inside the concatenation, with the closing parenthesis string moved to the next line and aligned under the opening argument. The text of the message stays exactly as it was. Hand-editing only this file would leave the faulty server's `Consommer`, `Base64`, `Nombre`, `LirePlage` and `Planifier` in the old style. So the same pass has to run over that file and probably every other source in the tree that the rule touches.

Because nothing semantic moves, the things to watch are subtle. No `if` may gain or lose a statement while being joined. The `do … while` in `AttendreFin` keeps its structure. In `ProcessusServeur`'s wait loop, `pid_ = -1` is still set only when `fini` is true, before `Arreter` runs. Braced ifs, like the one guarding the journal redirection, remain braced.

For verification, the existing tests that launch a server through `ProcessusServeur` and drive the faulty server should pass unchanged, since behaviour is identical. Beyond that, the useful guard is a formatter check in dry-run mode over these sources. It would flag drift back to the split-line style in future changes. Whether the build already runs such a check still needs a look.